When a theme's layer is read again from its files after another program has rewritten them, its saved selection flags still number the old records. As a result the wrong records come back highlighted, and a delete can take records the user never chose. The stale selection should be dropped and the user told once, through the main window's LayDraw path as well.

In ThemeLayers::build the layer gets its file and is dressed, and the theme's SelFlags are trusted as they are. Nothing checks them against the records the layer holds now. When the files are rewritten outside the program while the theme is off the map, LayDraw reads the new file but keeps the old flags. I want build to test the flags against the layer's version with core::selFlagsNumber, and only when the layer reads the theme's own shapefile, compared without regard to case. A working copy written for an edit holds the records as they are and must not lose the selection. When the flags don't fit, the selection is dropped. The user is told with changedOnDiskText only if something was actually selected, that is, if the flags contained a '1'.

The drop logic that clears the flags, removes SelLayer and deletes its files should move into mapview, so that build and the attributes code share it. I'll probably rename the attributes helper to dropThemeSelection. In this test file, the main-window test should read the points theme again after its table was gone. It should assert the single message naming the points file and SelFlags left empty. This needs the themelayer header for changedOnDiskText.